Cell values read from spreadsheet XML can be boolean text such as "1", "true" or "on", and the core has no shared way to turn that text into a bool. Each caller ends up doing it differently. The wanted behaviour: accept exactly the six lowercase/digit forms "1", "true", "on", "0", "false", "off", and reject anything else with the standard "Invalid cell value" sheet error so users see a consistent message.

The text-to-number helpers already cover ParseInt32, ParseInt64, their Try variants and HexToInt. Nothing maps XML boolean text, so I'll add ParseXmlBoolean next to them, taking a u16string_view like the others. It does an exact, case-sensitive match on the six accepted spellings. Anything else goes through RaiseSheetError with code 1 and the original text as the argument. That reuses the existing message table rather than a bespoke exception, and keeps it in step with how other cell-value failures are reported. I won't fold case or trim whitespace, so "TRUE" and "yes" must fail.

The header comment should spell out the accepted forms and the error. The tests should loop over all six valid inputs. They should also check that "", "TRUE" and "yes" throw ESheetCoreException with ErrorCode 1 and the exact message Invalid cell value: "<text>". That confirms the text is substituted and quoted, and that case sensitivity holds.